Whatever `imageLike` carries over should not affect how `rotateImage` fills its result. The bands that the parallel tiles write should be fresh buffers, one per input band and each H by W in that band's type. They should become the output image's bands only once every tile has finished. The rotated image must never hold half-built or extra bands, and the input's pixel data must not be touched.

Right now `rotateImage` creates `out` with `imageLike(in)` and then appends one H by W band per input band to `out.bands`. The tiles then write through `out.bands[b]`, in both the `bilinearBytes` path and the `remap` path. This assumes `imageLike` hands back an image whose `bands` is empty. I still need to look at `imageLike` to confirm what it copies. If it ever carries bands over, the appends would leave extra entries. Indexing by `b` would then hit the carried-over ones, which might share data with the input. Even if it doesn't, the shared image object sits half-filled for the whole parallel region.

I'll keep the destination buffers in a local `std::vector<cv::Mat> res`, sized and typed the same way. Every tile writes into `res`. After `parallel_for_` returns, I build `out` from `imageLike(in)` and move `res` into `out.bands`. Assigning rather than appending means any bands that `imageLike` left in place are replaced, not kept. The 8-bit path's `bilinearBytes` takes the band vector by the same role, so it just receives `res`. The CV_32S conversion into `src` and the tiling math stay as they are. A test should rotate multi-band images of each supported depth. It should check that the output has exactly as many bands as the input, with the expected size and type, and that the input's pixels are unchanged afterwards.